The dev test server always reads a whole request, body included, before any handler runs. That makes it impossible to act like a proxy that rejects an upload from its headers alone and closes the connection with the body unread. Tests need that behaviour so clients can be checked against early refusals.

Right now RequestReader::next does everything in one call. It skips stray blank lines, parses the request line and headers, and then calls the private readBody before it returns. Nothing outside the reader can step in between the head and the body. I'm splitting it into a public nextHead, which stops after the headers, and a public readBody. next stays as their composition, so its current callers keep getting whole requests. I prefer this to a callback or flag inside next because the server's serve loop can then decide per request whether to read the body at all.

On the server side, serve calls nextHead and checks the head routes. It reads the body only when no early handler matches. An early handler runs and then the connection closes. The request is recorded without a body. readBody has to move to public in the header. Tests should pin down two things. A head-routed upload gets its response and the connection is closed with the body unread. A request carrying the `unless` header goes through the normal routes with its full body.